The srs command only reports the peak absolute acceleration of the mass, in G, so anyone who needs relative displacement, relative velocity or the pseudo-velocity and pseudo-acceleration spectra, or wants inches instead of millimetres, has to work them out by hand. Please add `--kind` and `--units` choices, and make the output header name the kind and unit in use.

Some messages also need fixing. When `--from` lies above the default `--to`, the error doesn't say that `--to` was defaulted. For a sample rate such as 20000.0004 Hz, the half-rate limit can print the same as the `--to` it rejects. Asking for `--to` beyond a tenth of the sample rate gives no warning that the two methods can then disagree.

Today srs computes one spectrum, the peak positive and negative absolute acceleration of a base-excited oscillator. The header already names kind, unit, Q and method, but there is only one kind and one unit. The limit errors print bare figures. "--to 600 Hz is above half the sample rate (500 Hz)" never gives the rate itself. "the highest natural frequency (100 Hz) is below the lowest (200 Hz)" doesn't say which option each number came from, and that is worst when the user never typed `--to` and got a tenth of the sample rate by default.

For the new kinds I let `--kind` take acceleration, displacement, velocity, pseudo-velocity and pseudo-acceleration, with acceleration staying the default. `--units` takes si (mm, m/s, G) or imperial (in, in/s, G). Pseudo-velocity is 2 pi fn times the relative displacement and pseudo-acceleration is (2 pi fn)^2 times it, so those two fall out of the displacement response. Unknown values must fail like `--method` does, listing the accepted words and quoting the bad one, and must leave the output file alone. The help text needs the new options, and it should state what each method assumes between samples.

The six-digit problem is real. At 20000.0004 Hz, half the rate shows as 10000, which looks as if a `--to` of 10000.0003 was wrongly refused. Always printing 17 digits would fix that but spoil every ordinary message, since 0.1 would stop reading as 0.1. I would rather add a helper next to `significant` that starts at six digits and adds more only until the printed value, parsed back, is off by less than half the gap to the figure it sits beside. If the two values are equal, or the gap is not finite, six digits stand, and if nothing shorter separates them it falls back to 17. Both the half rate and the rate itself go through this helper, so the message reads "10000.0002 Hz of 20000.0004 Hz". The user's own `--to` is echoed as it was given.

The order error gains `--to` and `--from` labels. When `--to` was defaulted, I give a separate message: it states the tenth-of-rate default and its value with the rate, and tells the user to give `--to`. Asking for `--to` beyond a tenth of the rate still succeeds with status 0, but prints one line on standard error. That line explains that fft treats the history as band-limited and recursive as straight lines, so the two can differ by tens of per cent on broadband input. Runs that stay below a tenth must keep standard error empty.

The tests pin each message exactly, including a history written at 20000.0004 Hz with %.17g times so the rate parses back faithfully. For the kinds, I run a 10 G, 11 ms half sine sampled at 10 kHz from 20 to 1000 Hz at one frequency per octave, which gives six rows. The displacement spectrum in mm from the recursive method is the reference. Every other recursive run is checked against it, column by column and to a relative 1e-6. Imperial displacement is mm/25.4, pseudo-velocity is omega times the reference in m/s or in/s, and imperial pseudo-acceleration is omega squared times the reference divided by 1000 and by 9.80665.

Acceleration and velocity through fft are checked only for their header end and row count, because fft and recursive legitimately differ. Every header must end with the kind, unit, Q and method in that order.